The event-loop main queue that drives the app's main thread has no tests. Nothing checks that tasks posted from any thread, immediate or delayed, run on the loop's thread in due order, or that quit() stops the loop, including an idle loop quit from another thread. A regression here would hang or misorder the app silently. I want tests that pin this behaviour down.

EventLoopMainQueue builds post() on postAfter() with a zero delay. run() is expected to run due tasks on the calling thread until quit(), and isMainThread() should be true only inside the loop. The test file holds only the gtest include, so none of this is checked. The first test posts one task from another thread and one from the test thread, both before run(), and adds delayed tasks at 20ms and 5ms, enqueued out of order. The expected order is 1, 1, 2, 3. The 20ms task calls quit() itself, so run() returns deterministically. Each task also records isMainThread(). After run() returns, the test asserts that isMainThread() is false, which probably means the main-thread identity is bound by run() rather than by the constructor. I still need to check that in the implementation.

The second case covers the wake-up path. run() starts with nothing queued, and another thread calls quit() after 10ms. If quit() did not notify the waiting loop, the test would hang rather than fail, so it guards the condition-variable signalling. I use short real sleeps, not virtual time, because this queue uses real clocks. VirtualTimeMainQueue covers deterministic scheduling elsewhere.